The RFC 2217 COM-PORT option number (44) is defined twice: once privately in the client class and once as a local constant in the command-encoding code. The two copies can drift apart. The option number should have one public definition that both places use.

Right now Rfc2217Client declares OptComPort = 44 in its private section, next to OptBinary. The encoding file keeps its own OptComPortControl = 44, which appendComPort uses when it builds subnegotiations and acceptable() uses when it decides which options we agree to. Both values are meant to be the same telnet option, but nothing ties them together. I will move OptComPort into the public part of the class with a short comment pointing to RFC 2217. Then I delete OptComPortControl and refer to Rfc2217Client::OptComPort in its two uses. OptBinary can stay private, because the other file has its own literal check for option 0 and does not need it. I am also removing the unused answers() accessor from the public interface. I still need to check that no caller depends on it.

The bytes on the wire stay exactly the same. A test should pin down that the IAC SB 44 prefix and the negotiation acceptance for option 44 are unchanged.